Pieces cut from a source can only be numbered today. When a track list or cue sheet gives titles, the pieces should be named after those titles. Titles are free text, though: they may hold slashes, colons, question marks, control characters or trailing dots, and they may be long. Whatever the title, each piece must get a name that FAT, NTFS and Unix file systems all accept and that fits the length limit. An existing file must never be overwritten, and a rename the file system refuses must leave the file under its old name.

Today the naming code has one way to find a free name, CreateAtFreeNumber. It builds stem plus a zero-padded number, skips numbers that are taken, and treats a FileCreateError with EEXIST from the create callback as "taken, try the next". Naming by title needs the same never-replace rule, but the number moves into a suffix, and there is also a rename path for a finished piece. The cutter appears to be gaining range titles and a fixed output base, so these helpers probably feed it. Its call sites still need a look.

I split the work into small pure steps so each can be tested alone. SafeName turns any character FAT or NTFS refuses, both slashes, bytes below 0x20 and 0x7F into "_". It drops trailing spaces and dots, because Windows removes them silently and two titles could then land on one name. It also drops leading spaces. Because trailing dots go, "." and ".." end up empty, so callers must treat "" as "no usable title" and fall back to a number. FitName keeps name plus tail within kMaxNameBytes (255). The tail is the " (n)" suffix plus the extension, so the cut is made after the suffix is known. The cut backs up over UTF-8 continuation bytes so no character is split. If the tail alone reaches the limit, the name becomes empty rather than the index going negative.

NameForTry gives the plain name on the first attempt and "name (2)", "name (3)" after that. CreateAtFreeName mirrors the numbered loop: it checks NameTaken first and still relies on EEXIST from create, because another writer can take the name between the check and the create. RenameToFreeName uses RenameNoReplace. If the rename fails and the target is still free, the file system refused the rename, so I return "" and the file keeps its name instead of looping forever. If the target became taken, I move on to the next number. When a candidate equals the current path, the file already has that name and I return it unchanged.

Tests should cover: SafeName on each refused character, on trailing dots and spaces, and on "." and ".."; FitName on a cut that lands inside a multibyte character; numbering when the first two names exist; EEXIST being retried while other errors are rethrown; and the rename returning "" on refusal and returning its own path when the name already matches.